When a program runs a screen script straight after launch, a tap given as the first command should land on the first screen's row. At that point nothing has been laid out or drawn yet. Scripts written to drive an app from the moment it starts need this, and a test should hold it.

The table navigation tests already cover dequeuing rows and tap/swipe on a screen. The tap test probably runs after the screen has been shown and drawn. The case of a script that starts before any layout or frame is not covered. There, a tap could hit-test against views with no frames and miss the row. I want a test that builds a ListScreen with sixRows() inside a UINavigationController, calls host->start(), and then at once parses "tap 150 239" with ScreenScript::parse. It runs that script through ScreenScript(*host, ".") without advancing or drawing first.

The test should check that parsing and running succeed, then stop the host. It should assert exactly one selection, on row 2, so that a tap landing nowhere or on the wrong row fails. If it fails, ScreenScript or the host probably needs to lay out pending views before it delivers the first event, and that still needs a look.